When two memory cards or disk images carry the same volume label, such as two cards both called "CAMERA", their drive tiles look identical. The user cannot tell which one to scan. Sizes also read oddly. A 1 GiB image whose partition is 1023 MiB shows as "1,023.00 MB" instead of "1.00 GB". The size line puts the free space next to the total, while the bar under it shows the used part. Each tile should name its card or image, sizes should read the way a disk's maker counts them, and the size text should match the bar.

Today `driveTileName` builds the name of an unmounted or lost volume from `volumeDistinctName` alone. That gives the label when there is one, and otherwise the image file or device node. Two images both labelled CAMERA therefore both become "Volume (CAMERA)", or just "CAMERA" when the tile is narrow. The label is the only part of the name that differs between volumes, and here it is the same on both.

I want the distinct part to carry the source as well, using the file name of `volumePath`, or of `diskName` when `volumePath` is empty. The result reads "CAMERA, a.img". I will only append the source when it differs from what is already there. When there is no label, `volumeDistinctName` already returns the image name. For a placeholder label it returns the device, "sdc". Doubling either would read badly. The label with a slash still gets sanitized first, so it becomes "A_B_C, sdc". Mounted volumes keep their own name untouched.

This has to happen inside the distinct part, not only in the wide form. When the tile is narrow, `driveTileName` falls back to the distinct part alone. That is exactly where two cards of one label collide. I could instead tell the volumes apart by their numbering, but a file name is what the user actually recognises.

For sizes, `formatFileSize` keeps a value in MB until it reaches a full GiB, so 1023 MiB becomes "1,023.00 MB". I will add a device-size formatter that moves up a unit once the value reaches 1000 of the current unit. The check is `bytes >= divisor / 1024 * 1000`, formatted through `displayLocale()` with two decimals. It goes no higher than GB, so 2000 GiB reads "2,000.00 GB". Anything under 1000 B still goes through `formatFileSize`, which gives "999 B", while 1000 B gives "0.98 KB". `driveSizeText` will use this formatter for both numbers. It will show used space as total minus free, with free clamped by `std::min` so the subtraction cannot underflow. A record with no free-space figure (freeBytes of zero) then reads "511.00 MB / 511.00 MB". When `freeBytesUnknown` is set, the total still shows alone. The Scan Disk page's `WholeDiskView` title should come out as "disk.img (1.00 GB)". I still need to check how it builds its title and size, probably through a disk-title helper and the new formatter.

The existing table for the told-apart test changes accordingly: "Volume (CAMERA, a.img)" when there is room, and "CAMERA, a.img" when there is not. The free-space test gains a used-part check, 400.00 MB of 511.00 MB when 111 MiB is free. I will add a data-driven test for the unit boundaries, covering 999 B, 1000 B, 999 MiB, 1023 MiB, 1 GiB and 2000 GiB.

Finally, I want a test that runs real images through the engine. It builds two 40960-block FAT32 images labelled CAMERA with mkfs.fat. It also builds a 1 GiB file with one sfdisk partition formatted at offset 2048, again labelled CAMERA. It points `VELMORA_DISK_IMAGES` at the three files with `VELMORA_IMAGES_ONLY` set, calls `refreshDiskList`, and expects three records, all labelled CAMERA. At width 40 each tile must read "CAMERA, " followed by its image name, and at a generous width all three names must differ. For disk.img, it expects a total of 1023 MiB, "1.00 GB" as the size text, and the whole-disk view title. The test needs `REQUIRE_TOOLS` for mkfs.fat, sfdisk and truncate so that it skips where those tools are missing, and it must unset the environment variables right after listing.